In Russian, the windows translate what the core hands them by matching plain English strings back against the catalogue. A composed text is translated only if it fits one of a short fixed list of patterns. Anything else stays in English, including newer messages such as invalid UTF-8 or characters that a coding cannot hold. The command-line tool cannot share these translations. I want every message from the batch run and the jobs to appear in Russian, worked out from what it means rather than how the English reads. The English output must stay word for word the same.

Today shownText receives finished bytes. When translating, it first asks the own catalogue for the whole string under kTextContext. If that fails, it runs the text through a list of regular expressions built from kComposedTexts, with each %1 and %2 turned into a lazy group. On a match it pulls out the values and puts them into the translated pattern. This reverse engineering works only for the nine patterns on that list. A value can also be shaped so that a pattern matches it wrongly. Every new core message needs a second entry here that has to be kept in step by hand.

The cause is that the core hands over rendered English instead of meaning. The other side now produces structured phrases: an i18n::Phrase carries a source pattern and context marked for lupdate, plus parts for the values, or it is a literal, or a joined list with a separator. So I'm dropping the regex machinery entirely. shown(const Phrase&) recurses over the phrase. A phrase with no source is either a literal or a join of its parts. A literal with the bytes flag goes through fromBytes, since file names may not be UTF-8; otherwise it is read with QString::fromStdString. A join places the separator only between non-empty pieces. A phrase with a source is translated with QCoreApplication::translate when translating, and otherwise read as UTF-8, before its parts are filled in. I could have kept shownText and extended kComposedTexts, but that keeps the guessing. shownText itself shrinks to plain fromBytes for the bytes that still come that way.

The arguments go in with a single arg call, so a value that holds "%2" stays as it is, just as the old code did. The switch covers zero, one, two and three parts, and the default branch uses the first three. The core's patterns probably never need more, but I should check that. If a translation is missing, translate returns the source text, so an uncovered phrase falls back to English rather than to nothing.

The core's patterns live in their own catalogue, which is shared with snpln-cli so both tools say the same thing. setUiLanguage therefore loads a third translator from the resource path ":/snpln/translations/snpln_messages_ru.qm". It installs it only if the load succeeds; the own catalogue is still required. removeCatalogues has to uninstall and reset this one too, or switching back to English would leave Russian core messages in place. The Catalogues struct gains the member for it. I also add a shown overload for i18n::Lines that picks line1 or line2, because the message dialog shows two lines.

Elsewhere, callers that passed status and message strings now need to pass phrases. For example, the main-window test compares shown(i18n::statusText(w.statusLine())). The catalogue build has to include the new messages file, and that still needs a look.

For the tests: in English, every phrase from the shared enumeration must come out of shown exactly as i18n::english renders it, so the window and the command line agree. Specific cases pin down the composed texts, such as a one-file status with a name and the coding report for Koi, which should read "This file has coding ''Koi8''". In Russian, every such phrase should differ from its English form, which shows that the catalogue covers it. The refused-run tests should now state the literal English status texts instead of reading constants that no longer exist.